Several sources, the simulate command among them, do not match the project's formatter. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: the output-file handle, the tone phase computation, the summary `printf`, the `add_option` chains for the simulate options, and the one-line callback lambda. Anyone who runs the formatter gets unrelated noise in their changes, and the code reads inconsistently. The wanted outcome is that these files format cleanly, so that reformatting them changes nothing. No command's behaviour, help text or output should change.

In `run_simulate` and `setup`, several statements are laid out the way someone typed them, not the way the formatter lays them out. The `std::unique_ptr<std::FILE, ...>` declaration keeps `std::fopen(...)` on the first line and pushes `std::fclose` far to the right. The `phase` expression breaks after `o.tone *` and aligns the rest under the operand. The summary `std::printf` keeps the format string on the call's own line. The `--gps-channel`, `--ppm`, `--start`, `--talker` and `--tone` options use `command->add_option(...)` with the arguments aligned under the open parenthesis and the `->check`/`->capture_default_str` calls hanging below. The callback assigns `run` with a whole lambda on one line that runs long. None of this is wrong to compile, but it is out of step with the formatter.

The cause is simply that these lines were written or edited without the formatter being run. The other sources show the same drift: the pps command's CSV and JSON printers, the `shown` ternary and the error message in `run_pps`; the test file's long `capture`, `kirva` and `push_back` calls; and the single-line `if`/`else` chains in `nesting_depth` and `check_written`. So this is a tree-wide cleanup, not a fix local to the simulate command.

I want to apply the formatter's output as it is rather than hand-tune a layout I like better. Some of its choices look a little odd. For example, it breaks an `add_option` chain as `command` on its own line followed by `->add_option(...)`, but only where the call plus its chained checks cannot fit the other way; `--channels`, `--drop` and `--noise` keep their current shape. Hand-adjusting these would only make the next formatter run undo the work. In the same spirit I will not rewrite any string literals. The help text for `--gps-channel` and `--ppm`, and the summary format string, stay split into adjacent literals exactly where they are split now, so the text the compiler joins is unchanged.

Nothing semantic may move, and that is the edge I need to watch. The `phase` expression keeps its operands and operator order, so the floating-point result is the same. The lambda inside `run_guarded` still captures `options` by value in the outer lambda and by reference inside. The `if`/`else if` chains in `check_written` keep their order, so the first mismatch found still wins. The nested ternary in `run_pps` only gains one column of alignment. In the test file, the `kNameStart` comment shifts by one space, and the constants themselves stay the same.

No other code needs to change. The tests should not need edits for behaviour, because their assertions are untouched and only the layout of their argument lists moves. I should still look at whether the formatter configuration itself needs adjusting. The per-statement wrapping suggests the existing configuration is what produced these results, so I expect to leave it alone.

To pin this down, the current tests for simulate, stamp and pps should still pass unchanged, since their output and exit statuses do not depend on source layout. Beyond that, the useful check is running the formatter in a dry-run mode over these files and requiring no diffs. That catches the drift coming back, which a behavioural test never would.